When a name given to the engine turns out to be a named pipe or a device, the engine can block forever. This happens when checking whether the file exists and when a loader or the 3D library opens it. Names that are on disk but are not regular files should be reported as missing or unopenable. Archive members and missing names should keep working as they do now.

Today zeFileExist answers by calling zeFileOpen with "rb" and closing the handle, so a FIFO gets opened just to learn whether it exists, and that can wait for a writer. The Irrlicht back end only refuses folders, through a stat/S_ISDIR check. The Assimp loader has its own std::filesystem check. Other paths do no check at all and hand the name straight to the library: the .x texture lookup, the morph map loader and loadMesh. I want one shared predicate in the file header, zeIsOpenableOnDisk. It is true when stat fails or the name is a regular file, and false otherwise. A failed stat means an archive member or a missing file, which the file system then decides on.

Existence should come from the directory rather than from an open. So I make exists a backend virtual. Its default opens and closes, as the old zeFileExist did. The Irrlicht backend overrides it with the predicate plus existFile, and checks the case-resolved plain path with the predicate. I also factor out layerPath so that open and exists share the path joining. A test should make a FIFO and check that zeFileExist returns 0 and mesh loading returns null without hanging, while regular files and archive members still load.